The compare command treats any state file it can read as holding a party. When a state holds no party of Arkhaven, for example the state of another game, the comparison lists pages of meaningless differences instead of saying that the file is wrong. When a read fails for a simple reason such as a missing file, the error line repeats the path inside a long reason that adds nothing. Paths, names and values with odd characters go to the terminal unfiltered.

The command should refuse a state that holds no party, say why with a few of its values, and exit with the usage status. Error lines should stay short, and all text it prints should be made printable.

Today CompareStateFiles reads each of the two paths with state::ReadPartyOfFile. On failure it appends an error line that joins the application name, the path, ShortReasonFor(failure) and failure.reason in parentheses. On success it keeps the party no matter what the bytes hold. If either read fails it returns kUsageExitStatus. Otherwise it compares the two parties and prints one line per difference. A state that reads fine but holds another game's RAM, or plain noise, passes straight into page::CompareParties. The user then gets a long list of garbage differences, with nothing saying the input is wrong.

I want the loop to work out a single "why" text for each file. For a failed read it is the short reason. I only add the parenthesised full reason when it says more than the short words. For StateNotFound, StateNotAFile, StateTooShort, NoRamBlock and RamBlockTooShort, the short reason already says everything, and failure.reason would only repeat the file name. A small helper, toldWhole, switches on failure.kind for those kinds, and every other kind falls back to the long form. For a successful read I run party::CheckParty on the image. If check.holdsNoParty is set, the why becomes "holds no party of Arkhaven" followed by DescribeOutliers with six values. I then reset the optional, so the existing check for a missing party returns the usage status with no new branch. I prefer this over a separate early return because both failure paths then share one error format and one exit status. Both files are still checked, so one run reports both bad inputs.

Everything taken from the files gets PrintableText: the path, the why, the member name taken from page::ShownText, and the old and new texts of each difference. A state name or a stored party name can carry control characters that would garble the terminal. The why also wraps failure.reason, which names the file again, so it needs the same treatment.

Edge cases to keep in mind. The member name is read from parties[0]; that stays. An empty why means no error line, so a good file adds nothing to answer.errors. Both files can be bad at once, and then there are two lines. I also need to make sure the headers for party_plausibility and for whatever declares DescribeOutliers and PrintableText are included. DescribeOutliers and PrintableText probably live beside ShortReasonFor in party_words or user_messages, and that needs a look.

Tests should cover several things. A missing file gives exactly "name: path: short reason" with no parentheses. A kind outside the set, such as a damaged gzip, still shows the full reason. A well-formed state whose RAM holds no party yields the "holds no party of Arkhaven" line with up to six values, prints no differences, and exits with the usage status. And a path or member name containing a control character comes out made printable.